Each probe repeats the same block of code to launch the real program: quoting the path, calling CreateProcess and printing why a start fails. Keeping these copies in step is error-prone. The probes should launch the program and report failure one shared way, with the same behaviour as now.

This probe builds a quoted command line from argv[1], fills a STARTUPINFOA, and calls CreateProcessA. On failure it prints "FAIL: cannot start … (error …)" with GetLastError and returns 1. The DPI probe holds the same code almost word for word. The header both probes already include, which provides waitForDialog, is the obvious place for a shared helper. I'll add an inline function there that takes the program path and a PROCESS_INFORMATION reference, prints the same message on failure, and returns false. The message stays inside the helper, so callers only return 1. The header then needs <cstdio> and <string>, and its opening comment should cover starting the program as well as waiting for the dialog.

Here the main function shrinks to declaring the process info and calling the helper. The call must keep its place after the annotation skip that returns 77, so a skipped run never launches the program. GetLastError has to be read right after CreateProcessA, before anything else that might change it, and the helper does that. Any other probe that uses the same pattern probably needs the same change. Behaviour should not change, so the existing runs already test this. One worthwhile check is that a bad path still prints the FAIL line and exits 1.